In the test harness that drives the main page, the page's long steps, such as a cancel or re-reading the lists after a declaration exchange, should run inside the progress window the way the running application runs them. After 网络申报, the harness re-reads the lists by calling the past-months and current-period fills directly. That bypasses the page's own refresh path, so the test does not exercise what the real page does.

The fixture builds the page's hooks: reloadUpdateStatus, currentYM and connection. It then constructs wisterly::MainPageModel from them. In declare(), after tally::RunFunction runs the function module's DeclareMonth, the harness calls FillPastMonths(kAgent, kMonth) and FillCurrentPeriod(kAgent, kMonth) itself. The view module's RefreshSBFKCG does not fill the lists that way; it has the page read them, and the page now appears to route that work and its cancel through a step-runner hook. I want the harness to follow the same path. So I give the page a runStep hook that forwards the caption and the work to tolvar::f_ProgressUnit::RunStep, which means including progressunit.h. In declare() I then call m_main->RefreshLists() so the page picks the agent, the month and the order itself. I wire the real progress unit rather than a lambda that just runs the work inline, because the point is to match how the window runs these steps.

RunStep's return value is passed straight back, so the page sees whatever the progress unit reports. I still need to check that this signature matches the hook's declared type. I also need to check that RefreshLists reads the same agent and month the harness used, and that a progress window opening under the UI script does not stall. The test should pin down that after declaring, the declaration reads back and both lists reflect the new state through the page's own refresh.